The rule for which catalog address to use exists twice: once for the settings commands and once as a copy in the catalog code, which cannot link the settings library. Two copies can drift apart. Every catalog reader should follow one shared rule. The installer files should also stop hand-declaring the host-closed check and use its real header.

Right now `resolve_catalog_plugin_version` here, along with the dashboard, version-list and resolve code, calls `catalog_url_of`. That function repeats `effective_catalog_url` line for line: the stored `catalogUrl` when `developerMode` is on and one is stored, else `DEFAULT_CATALOG_URL`. Its comment says it exists only because the settings commands live in a library the catalog code does not link. I will move `effective_catalog_url` and `DEFAULT_CATALOG_URL` into state/settings, which these readers already include, and delete `catalog_url_of`. That is simpler than adding another link dependency. The settings commands header then includes state/settings so its users still see both names.

This file and the other install file also forward-declare `ensure_hosts_closed`, because host_check.hpp and package_checks.hpp both declared `trim_unicode_space` with different results. Including host_check.hpp here only works if that clash is gone, so I must confirm it before I build. The resolve test that checked `catalog_url_of` should become a test of `effective_catalog_url` in the settings tests. It should check three cases: developer mode off, developer mode on with a stored URL, and no stored URL.